Saving an EPS file opens the target with truncation, so if the save fails partway, for example when the drawing reaches beyond the bounding-box range or the disk fills, the file it was replacing is already gone. A failed save should leave the previous file exactly as it was.

Today SaveEPS opens a plain std::ofstream on the path through OpenFileStream, which truncates the target at once. When the bounds check finds a coordinate outside the int range, it closes the stream and calls RemovePartialFile. That removes the half-written file, but the user's earlier drawing is still lost. The same pattern sits in the SHP writer. Deleting the partial file afterwards cannot bring back what truncation destroyed, so the fix has to stop the target from being touched until the write is known to be good.

The new COutFile writer is built on CFileSave. It writes under a new name in the same folder and renames over the target only after the last write, the flush and the close have succeeded. An abandoned save simply drops that new name. So SaveEPS swaps std::ofstream for COutFile, and the out-of-range branch becomes a plain return that needs neither a close nor a removal.

Pipes, devices and symbolic links are handled inside the save helper, not here, so this function does not need to care. The ofstream overloads of OpenFileStream and RemovePartialFile go away, which means every caller, WriteFile for SHP among them, must move over to COutFile. I still need to check that this SaveEPS path commits the save on success.

A test should save a valid EPS over an existing file, then save a drawing whose coordinates fall outside the int range to the same path. It should confirm that the old bytes are untouched and that no stray file is left in the folder.